When the app starts with a remembered user, that user counts as signed in from the very start, before the service answers. Even so, the host does not begin opening the user's local session until the watcher reports a state change. Startup therefore wastes the time the main window spends loading. The host should begin reading that user's data immediately at start, without waiting for any window to ask.

Right now the only place `SessionHost::start()` warms a session is inside the watcher's state listener. On a signed-in state with a user, it calls `sessions->openSession` with an empty callback. The window's own `session.open` then joins that in-flight opening, and a failure is dropped so the window's request retries and shows it. A remembered user is already signed in when `start()` runs, so nothing happens until `watcher->refresh()` produces a change. If the offline state never changes, the opening may never start early at all. The fix is to run the same check once against `watcher->state()` just before `refresh()`.

I'll move the condition and the empty-callback `openSession` call into one `prepareSession(state)` member on `Impl`, together with its comment, and call it from both the listener and `start()`. Duplicating the logic would let the two copies drift apart. If the listener later fires again with the same user, the second call should just join the pending opening or an open session, which probably holds given how the window's request already joins. The offline remembered-user test should check that `sync.status` returns an object before any `session.open`, polling briefly, and that a later `session.open` still works.